The Wire and the GL box-balls tests each repeat the same check, written out by hand, that a right drag ending left of the window turns by its signed distance and that the matching drag back inside the window undoes it. I want one shared version of this check so both backends test it identically and cannot drift apart.

Right now BoxBallsWire and BoxBallsGl each carry their own copy of the sequence. Each copy drags from 100 to -60, checks that the picture changed, then drags from 400 to 560 and checks that it is back to where it started. The copies already differ a little. The Wire test compares against the earlier `moved` shot and keeps an extra `turned` local. The GL test takes its own `before` shot. The point of the check is that pixel positions are read as signed. Read unsigned, the -60 end would turn the view by some 65,000 px and would not undo. That reason belongs in one place, next to SlowRightDrag in the shared test helpers.

The helper needs no reference shot from the caller. It waits with SettlesStill, takes its own snapshot, and then does both drags and the four assertions. That is why it opens with ASSERT_TRUE(SettlesStill). In the GL test, the later `before` has to stay, because the z/a camera check uses it. It now just gets captured after the helper returns. ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because the later steps would fail visibly anyway.